Command bodies that run off the main thread now have to move the call into the task and remember to resolve it themselves on every path. A missed or doubled resolve goes unnoticed. Worker bodies should just return their answer or error, and the framework should deliver it exactly once.

Today the dialog test app's handler hands each "pick" and "ping" call to spawn_command_task by moving the CommandCall in. The lambda then calls resolve_command on every exit path, once with an Error when pick_folder_dialog fails and once with the path or null Json. Every early return must remember to resolve, and that is the fragile part. The public header is also being reorganised. The thread helpers (post_to_main_thread, run_on_main_thread and the rest) leave the header's Threads section for a separate threads header with [main], [any] and [worker] markings, and spawn_command_task is removed from the header's commands section. So the callers here have to move to the worker helper that takes the call by reference and lets the body return a Reply.

I switch both commands to run_on_worker with bodies that return Error or Json directly. I discard its result with a void cast because the handler only reports that it took the call. I add the reply header include. The pick body declares its return type as Reply because its branches return different types. Tests should still show a cancelled dialog answering null, a chosen folder answering its path string, a dialog failure answering the error, and ping answering "pong".